The screenshot tool used by the end-to-end tests and the README trusts what it reads and is quiet when it fails. A damaged or hostile xwd header can make it allocate absurd amounts of memory or read past the file. A failed read says only "cannot read X", or "A or B" when comparing. A failed PNG write, such as a full disk or a bad directory, gives exit status 2 with no message at all. I want corrupt inputs refused before any pixel is touched, every failure to name the file and the reason, and no half-written PNG left looking like a result.

Today readXwd takes the file as a byte vector and rejects only files under 100 bytes, dumps whose format isn't 2, those with 24 or 32 bits per pixel missing, and files shorter than headerSize + colours*12 + bytesPerLine*height. Nothing checks the version field or that headerSize covers the fixed fields. Nothing bounds width and height either, so image.rgb is resized to whatever the header claims. A bytesPerLine smaller than width times the pixel size passes the length check, yet the per-pixel offset for the last rows runs past the data. The offset y * bytesPerLine is also computed in 32 bits. readPng has no size bound at all and throws away libpng's message. All of these collapse to a bare false, and readAny's callers print a generic line.

The xwd checks have to happen before anything is allocated, in order. First the file must hold the 25 fixed header fields. Then the header must say version 7 with headerSize at least that large, and must be a 24/32-bit ZPixmap. Then the size must be sane, and bytesPerLine must be at least width * bytes. Only then the length check, written as file.size() < pixels || file.size() - pixels < bytesPerLine*height, so it is a subtraction rather than a sum. With the width bound in place and 64-bit size_t, the products can't overflow. I'll widen the row offset to size_t, and make bytes and the shift loop size_t too. For the size bound I'll share one helper between xwd and PNG that allows 1 to 32767 per side and at most 2^26 pixels (8192 squared). Screenshots and golden frames are screen-sized, so anything bigger is damage. For PNG it runs after png_image_begin_read_from_file, so it needs png_image_free on refusal.

For messages, each reader fills a why string, and readAny prints "cannot read <path>: <why>" once. Then main just returns 2. compare reads its reference with readPng directly, so it gets its own message, and the old "A or B" line splits into two precise ones.

Writing is the harder half. png_image_write_to_file owns the FILE, so I can't see why it failed. It also removes the output on failure, which would be wrong for a device path like /dev/full. A full disk often only shows when stdio flushes its last buffer. So I'll open the file myself and use png_image_write_to_stdio. After that I fflush and check ferror. I capture errno before fclose can overwrite it, then check fclose. The error text is strerror of the write errno when there was one, or of fclose's errno when only the close failed. Otherwise it is png.message for an encoder failure. A partial file is removed only if stat says it is a regular file. writePng then returns the exit status directly, 0 or 2, and both callers return it. The header comment should say that status 2 now also covers a failed write, with a message.

There are edge cases to keep straight. errno is zeroed before encoding so a stale value isn't misreported. An encode failure skips the flush, so flushed stays false and the message comes from errno or png.message. fopen failure reports strerror right away and leaves nothing to remove. The demo's own screenshot writer carries the same flush-and-remove concern, and it should get the same treatment.

Tests should pin down these cases. A truncated xwd, a wrong version, bytesPerLine below width*bytes, an oversized header, and a PNG past the limit should each exit 2 with "cannot read <path>:" and a reason. A valid xwd should still convert. Writing to /dev/full should exit 2 with a message and leave the device alone. Writing into a missing directory should report the errno text. No truncated regular file should remain after a failed write.